The command-line driver, the catalogue, the line reader and the module loader all call POSIX directly. They use signal.h and unistd.h for Ctrl-C handling, `/proc/self/exe` to find the executable, `isatty` on stderr, `stat` on catalogue files, and raw `getenv`. Because of this the tool only builds and behaves correctly on Linux-like systems. We want it to build and run on other platforms too, Windows included. Ctrl-C interruption, catalogue discovery next to the executable, the terminal progress line and catalogue cache freshness should keep working as they do today, without each source file carrying its own OS-specific code.

Today `runDriver` installs a `sigaction` for SIGINT with SA_RESTART | SA_RESETHAND. A read interrupted by Ctrl-C simply resumes, and the driver sees the cancellation request at its next question. A second Ctrl-C kills the process because the handler has already been reset. The old action is saved and restored afterwards. `locateCatalogue` calls `readlink` on `/proc/self/exe` and falls back to `argv0`. The progress drawer starts only when `isatty(STDERR_FILENO)` reports a terminal. None of this compiles or means anything outside POSIX.

I'm moving each of these behind the shared platform header, which the catalogue, module and line-reader code also need. Interrupts get an install/restore pair. Install takes a plain callback and returns an opaque previous handler that I hand back on exit, so the driver never sees a `struct sigaction`. The callback here only calls `gSigint.request()`, and that has to stay cheap enough to run from a signal context. `executablePath()` returns an optional so the `argv0` fallback becomes a one-line `value_or`. `isTerminal(stderr)` replaces `isatty`. `environmentVariable` returns an optional string, and I use it for the DRGBIN check here and in the catalogue. I considered scattering `#ifdef _WIN32` through each file, but then every caller would repeat the same branching. A single interface keeps the OS detail in one place.

Some behaviour has to survive inside the platform implementation. On POSIX it must keep the SA_RESTART and SA_RESETHAND semantics, or an interrupted read would turn into a failed read instead of an interruption. Restoring the previous handler has to happen on the same path as today, after `installCancellationSource(nullptr)`. On the catalogue side, `FileStamp` must compare device, inode, mtime and size as `FileIdentity` did. Otherwise the cache's freshness check would get weaker. Directories must still be rejected. `streamFileSize` must return a negative value for non-regular streams so that `blockFor` falls back to `kBlock`.

Tests should check that the catalogue is still found relative to the executable when DRGBIN is unset and no default file exists. They should check that a SIGINT during a driver run prints "Preruseno" and returns normally, and that the previous SIGINT handler is back in place afterwards. A catalogue edit should invalidate the cache, and a small regular file should still get a buffer of at least 4096 bytes.